The test and benchmark code uses the word "seed" both for the number that picks which sample data MakeSample generates and for the starting inputs given to the fuzzer. That is confusing. Rename the sample-picking counter everywhere, including in this container fixture, so "seed" no longer means two things.

In the fixture that builds TheContainer, a loop counter named seed runs from 0 to 7. For each value it builds either a Records sample (odd values) or a Text sample (even values) with MakeSample, at kUnitsPerChunk * 512 bytes. The counter also goes in as MakeSample's last argument, and each sample is coded with XpressEncode. Elsewhere the same name is used for the fuzzer's starting inputs, so a reader can mix up the two meanings. I'm renaming the counter to variant, which matches what it really chooses: which variant of the sample gets produced. The round-trip test, the wimlib cross-check, the benchmark chunk builder and the fuzz-input writer all get the same rename. The fuzz writer's comment and printed message also change to say "inputs" instead of "seeds".

Only the name changes. The loop bounds, the parity test that picks Records or Text, and the values passed to MakeSample stay the same, so the generated data and the encoded chunks should come out byte-for-byte identical. No new test is needed. The existing tests should still pass without any change to their expectations. One place still needs a look: kSeedsPerKind in the benchmark keeps the old word. I'm leaving it for now, but it probably deserves a rename later too.